The scaler manager class still carries the picture operations (brightness, contrast, saturation, colour temperature, sharpness, test pattern, forced colour disable) and the window operations (priority, mirror attribute, input source and crop, output flags, dot-by-dot mode, channel-allocation take-up) directly on itself. That makes the class large and means these operations can only be exercised through the whole manager. I want the picture and window work to sit in their own units, like the output apply and input channels already do, and be reachable on their own from tests. Behaviour on the wall must not change.

Today c331_manage declares c331_SetBrightness, c331_SetContrast, c331_SetSaturation, c331_SetColorTemp, c331_SetSharpness, c331_SetPattern and zuvApi_forceColorDisable as its own members. The window setters (c331_SetWinPriority, c331_SetWinAttr, c331_SetInputsourceCrop, c331_SetCrop, c331_SetInputsource, c331_SetWinOutput, c331_SetWinDbdMode), zuvApi_MultiWinChInit and the static dbdCodeOf are members too. Their bodies only reach regs_, plan_, intake_ and output_, and the window code finds a window's slot through plan_.winPlace. So nothing ties them to the manager beyond those four references. The class already follows a pattern of owned components built from references (inputs_, output_) with accessors for tests, so I follow it.

I add two members, picture_ and windows_. Both are constructed from regs_, plan_, intake_ and output_, and I declare them after output_ so the references they take are already built when they are made. dump_ still takes *this and comes after them. I remove the old declarations and dbdCodeOf from the manager. The window bodies move nearly as they are and change only their class qualifier, and the moved file gains <cstring>, probably for a memset or memcpy. The picture bodies probably move the same way, though that still needs a look. Every caller inside the manager has to go through the new members. That covers the pattern change in c331managerdeal, pictureGroup, priorityGroup, windowGroup (the relayout path calls windows_.zuvApi_MultiWinChInit before set_output), sourceChange, statePicture, and zuvApi_PnlInit2. Any test or external code calling the old names on the manager will break and needs updating. Adding picture() and windows() accessors gives tests the way in.

Tests should show that driving the RAM parameter groups gives the same register writes and plan state as before. That means the crop, priority, mirror and dot-by-dot paths, an off window where winPlace returns -1, and a relayout that runs the channel-allocation take-up. A test calling picture() and windows() directly should see the same effects.